On high-density desktops the SDL host shows every window pixel-for-pixel, so the old programs come out tiny. The host should honour the desktop's scale factor, read from VORLIX_SCALE or else GDK_SCALE as a whole number from 1 to 8, and pass over bad values with a note on stderr.

The host parses its settings from environment text today, through parse_screen_format and parse_display_modes, each returning std::nullopt on anything malformed. A scale factor fits the same shape. I am declaring a parser that takes the raw text and yields an optional int, plus desktop_scale, which prefers VORLIX_SCALE, then GDK_SCALE, and defaults to 1. Keeping the parse pure leaves desktop_scale to do the environment lookup and the stderr note, and it lets the parse be tested without setting variables.

The parse should be strict, like the display-mode one. It accepts only digits, and only 1 through 8. It rejects empty text, 0 and 9, "10", a trailing "x", leading space, a sign and fractions. A null pointer, meaning the variable is unset, must also give nullopt and must not crash. The test should pin both ends of the range, 1 and 8, and each of those bad forms next to the existing display-mode cases.